The messages users see when a picture cannot be taken from the clipboard or a drop are fixed English text and cannot be translated. Examples are "it holds no picture." and the notes about web pictures and plain text. Other refusal and save messages, and the picture menu, have the same problem. All of this text should be open to translation like the rest of a Qt application, so the program can be localised.

Today TransferredPicture::read builds every reason with QStringLiteral. That covers a null mime data, a URL that is not a local file, non-empty text, and the final fallback. It also receives a caller-supplied "what" that callers build the same way, such as "the clipboard" and "the dropped data". Nothing marks these strings for extraction, so lupdate never sees them and no catalogue can replace them. The class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "TransferredPicture" context. The callers in Clipboard and WindowEvents use that same context for their "what" strings, so translators find them beside the reasons they fill in.

The web-URL message is a concatenation of adjacent literals. That is fine because the compiler joins them before translate sees them, and lupdate joins them too. I'll keep the message text exactly as it is, so untranslated output doesn't change. The same conversion applies to the "picture" refusal texts, PictureFile, PictureMenu and the decoder reasons. Every one of them needs the QCoreApplication include. With no translator loaded, a test should pin down that each message comes back byte-for-byte as before. Extraction should also list these strings under their contexts.